When a demo tracker is started with an explicit --port that another demo tracker on 127.0.0.1 is already listening on, the second one starts anyway. The two end up sharing the port, and each answers some of the requests from its own data, so clients see a mix of two data sets. A busy port should be refused at startup with a clear error and a non-zero exit. The error should point to --port 0 as the way to get a free port.

Right now main blocks SIGTERM and SIGINT, then hands args->port straight to fake::Options and starts the server. Nothing checks first whether the port is free. The server probably binds in a way that allows sharing the port with a listener that also allows it, which is why a second demo tracker starts without error. I don't want to change how the server binds, since that lives elsewhere and may be relied on. Instead, before the try block, I'll probe the port myself. I open a socket, set only SO_REUSEADDR, which allows reusing the ports of closed connections but not an active listener's, and bind it to 127.0.0.1 on that port. If bind fails with EADDRINUSE, the port is taken. If the socket can't be created, or bind fails for some other reason, I report it as free and let the server surface the problem. The probe is closed in both cases. Port 0 skips the check entirely.

On refusal I print "demo_tracker: port N of 127.0.0.1 is in use; --port 0 picks a free one" to stderr and return 1. There is still a small race between the probe and the real bind, which is acceptable for a demo tool. The test should start one tracker with --port 0 and read its port from the address line. It then starts a second tracker on that port and pins down the exact message and exit status 1. Finally it stops the first tracker with SIGTERM.